In the preferences window (opened with End), anything the player changes on one page is silently thrown away as soon as they switch to another page. Pressing OK then saves only the page currently on show. So a player who enlarges the label font, goes on to the sounds page and presses OK loses the font change without any warning. OK should keep every page's unapplied changes and apply them all. Apply should still act on the page on show only. Cancel and the close box should apply nothing, whatever page holds the changes.

Today `tbsOptions_Click` switches on `SelectedTab()` and runs that page's start routine every time a tab is chosen. That refills the page's controls from the records and leaves Apply disabled. Any edits on the page just left are gone. `CmdApply_Click` applies only `SelectedTab()`, and `cmdOK_Click` simply calls it and unloads. The existing test even asserts this loss: its name says each page applies only itself, and it expects the font to stay unchanged after OK.

I want each page to remember whether it was left with changes. I'll keep a `shownPage_` and a per-page `pending_` flag, and reset both in `Form_Load`. Starting `shownPage_` at 0 means the first tab event records nothing. On a page switch, the page being left stores `CmdApply.Enabled()` as its pending flag. The page being shown is then checked. If it has pending changes, I skip its start routine so the controls keep the edits, and I re-enable Apply. Otherwise it starts as now. Both indices are bounds-checked against `kOptionsPages` before touching the array.

The per-page switch moves out of `CmdApply_Click` into an `applyPage(page)` that clears that page's flag and returns whether the deck changed. Apply calls it for the current tab. OK first applies the current page as before, then walks every page still pending, applies it, and redraws the table once if any were applied. Because `applyPage` clears the flag, the page on show is never applied twice. Cancel needs nothing new: pending flags just die with the window and are reset on the next load.

I considered applying a page's changes at the moment it is left. That breaks Cancel, which must apply nothing. A single window-wide dirty flag would not say which pages to apply. Per-page flags are the smallest thing that gives Apply, OK and Cancel their distinct meanings.

The deck preview is the delicate case. The faces are put back on leaving, so OK from the deck-styles page after previewing deck 9 must now leave deck 9 in force, with the face sheet for it. Cancel from that page must keep deck 6. While here, I'll have `applyFontAndBackground` call `ShowRemarkBackdrop()` instead of setting the remark's back style and colour inline. That way the backdrop is drawn one way everywhere, though what that helper does beyond the old two lines still needs a look.

For tests, I'll rename the page test and make it check the following:
- Apply on the sounds page sets `SoundLevel` to 2 but not the font.
- Returning to the font page shows `LblFont(0)` at font+1 with Apply enabled.
- OK from the pick-a-card page applies the font.
- A second session that changes the font, switches pages and cancels leaves the font alone.

The leaving-faces test gets an expected deck per case, plus a "Cancel from another page" case. `recs.DeckStyle` must be reset inside the loop, since the OK case now changes it. I'll also pin down that the picked menu style is the strip the table shows. After OK and `imgMenu_MouseMove`, I'll measure the strip's average red-minus-blue: above 40 for Wood, magnitude under 25 for Metallic. I'll cycle Metallic, Wood, Metallic so a stale strip can't pass, and check the option captions match.